Socket error codes coming from Winsock are mapped to named constants, but "Winsock not initialised" (WSANOTINITIALISED) has no name. Code that meets it, for example a UDP stream or socket call made before startup, cannot tell it apart by name or report it clearly. A named code is wanted.

The table of socket error codes covers the common Winsock values, such as kNotConnected, kShutdown, kTimedOut, kConnRefused and the host-down and unreachable codes. It has no entry for 10093, WSANOTINITIALISED. Elsewhere the engine is gaining new socket users, probably the UDP stream transport and relayed outgoing connections. A call made before Winsock starts up, or after it is cleaned up, returns 10093. With no name for it, callers have to compare against a bare number, or the value falls through to a generic error. I add kNotInitialised = 10093 in the same inline constexpr int32_t style, with the Winsock name in a comment.

I put it beside kConnRefused rather than in numeric order. The order in the table is otherwise numeric, and no lookup probably depends on it. Whatever maps or describes these codes still needs a look, and it may want an entry so the error gets a readable name. A test should check that the value is exactly 10093 and that it is different from the other constants in the table.